The hardware probe menu has a touch screen button, but it offers no touch screen test: there is nothing for it to open. Testers need a screen where they can draw with a finger or stylus across a framed area, see their strokes, wipe them with a Clear button and leave with Exit. Then they can check that the whole panel registers touches.

The dialogs here are built in code, not in a resource script. Each one is a table of DLGITEMDATA entries wrapped by Dialog() with its IDD, and every template goes into the DIALOGS array. That array probably acts as the lookup when a dialog is created by ID. It now holds the menu (normal and wide), power, finger, display and vibration dialogs, with no entry for the touchscreen. The new resource IDs IDD_TOUCHSCREEN, IDC_TOUCH_TITLE, IDC_TOUCH_AREA and IDC_TOUCH_CLEAR need a matching template, or the test dialog has nothing to load. The RunTest case for IDC_BTN_SCREEN also needs the new CTouchScreenDlg class and header.

I follow the existing pattern. The template gets a title text, a drawing area, a Clear button and an Exit button, and it reuses IDC_TEST_EXIT like the other tests. The drawing area is an empty static, and only its rectangle matters, because the dialog paints the frame and the strokes itself. A custom control class would need its own registration, so I avoid it. The trailing 0 I pass for the area's style argument probably drops any default visible styling, and I still need to check what Text() does with it. A test should confirm that IDD_TOUCHSCREEN resolves through DIALOGS, that all four controls exist, and that Clear and Exit behave as expected.